When the player quits the table, the game window stays open behind the start window. Clicking it brings the game back, and a fresh game gets dealt without the player pressing "Play". Quitting should close the table view, with the start window the only one showing. Returning to a game should go only through "Play".

Right now leaving the table through lblquit only seems to hand focus to the start window. The form stays visible, which is why there is special handling, and a Guards test, for the case where the user reactivates the form directly and a new covered game is dealt. That path exists only because the window is never hidden. I would rather hide the form on quit and show the start window. Then there is nothing to reactivate, and the re-deal logic tied to activation, probably in the form's activation or event handling, can go or needs a look to confirm it is no longer reached.

The tests have to follow. The leaveTable helper waits on QApplication::activeWindow() being the start window. That ties it to window-manager focus, which is not what quitting should promise. It should instead wait until startWindow() is visible and form() is not. The test ActivatingTheGameWindowFromTheStartWindowDealsANewGame describes a path that no longer exists, so it goes. I also need to check that "Play" still shows the form again and deals a covered game.